Several source lines in this file run past the column limit the rest of the codebase follows. One is the case-folding transform in isEffectFile, and another is the long argument list of the summary printf in runCheck. Wrap them so the file matches the project's formatting and a formatter pass leaves it alone. Behaviour must not change.

This is layout only. In isEffectFile, the std::transform call with its tolower lambda sits on one overlong line. In runCheck, the final summary printf packs its arguments into two long continuation lines. The arguments are demoName, the problem count, the scene count, the compiled scriplet count, effectsCompiled and effects.size(), with the problem, scene, scriplet and effect counts each followed by its pluralising ternary. The code that changes alongside this wraps to a narrower width in the same style: continuation lines aligned under the opening parenthesis, and long initialisers broken after the `=`. I apply the same width here rather than inventing a separate style for this file.

The risk in rewrapping the printf is changing the argument order, so it must stay lined up with its %s, %zu and %d specifiers. I keep every argument in its original sequence and only move the line breaks. The format string itself stays untouched. No test should change. The existing check output, the message text and the return value of runCheck should stay byte-for-byte the same, and a formatter run over the file should report nothing.